A merge decides whether a user file is an older version of an answer by reading the version index kept beside it, and it does so without the database's keys. An index left half-written by an interrupted save, or one the program did not write, is then simply believed. The merge should read that index against the keys, mend it when it must, and report the mending once in the errors table. Separately, the later check for answers the master lost needs to know exactly which cells this merge wrote from the user's file.

Today refuseOlderVersion calls AnswerVersions::read(path) and trusts whatever the index beside the user file says when it builds TakenVersions and finds the last version taken. The index is now being keyed like the base file: AnswerVersions::read takes a BaseKeys, and KeyedByOneOf and WrittenBeforeTheKey move out of the base reader so both files can share them. So the first need is plain. refuseOlderVersion must receive the keys, and UpdateWBWS passes the ones the updater already holds through baseKeys(). I also rewrap the AnswersNotBefore call so the extra argument reads clearly.

Passing the keys alone is not enough. An index whose keyed digest fails, or one cut short between writing the user file and writing the index, would be dropped quietly, and the administrator would never learn why a version she expected is missing. So I add a small readVersions helper that calls AnswerVersions::readMending. When mended() is not empty, it logs that text through core::LogUserFileError with the user file, the master, context(), and the user file's modified time. readMending writes the mended index back, so the next merge finds nothing to mend and says nothing, and the report appears once. If that write fails with platform::sys::FileError, I log the error text instead and fall back to AnswerVersions::read(path, keys), which mends in memory only. In that case the next reader mends it again and reports it again. That repeat is wanted, because the problem really is still on disk. I keep the mending out of refuseOlderVersion's own logic so its rule about older versions stays as it is.

The second need is for the lost-answers check. That check is changing from scanning every base through a database recordset to comparing the master against the WrittenCell records the merge left behind. UpdateWBWS therefore has to record them. It resets Written at the top, next to SentBases.reset(), so a merge that fails, is declined, or refuses an older version leaves nothing stale. It sets Written only after keptOverSent has produced decidedCells. A new writtenCells function takes the change list and leaves out every cell the master decided, since those keep the master's value and are not the user's answer. Each remaining cell carries the sheet, row, column, the changed value, whether it is text, whether values or formulas were copied, and the user file.

writtenCells takes decidedCells by value, so the later std::move into SentBases->find(*cutId)->decided still has its contents. Written must therefore be assigned before that move, not after it. The lookup uses std::binary_search with the key (row << 32) | column. This is correct only if keptOverSent returns a sorted vector built with that same packing, so I need to confirm how it builds its result and how UserFileBase::isDecided reads it. If either differs, decided cells would slip into Written and be flagged as lost later.

Other callers of the index need the keys too. ListKeptVersions already has them. PutBackVersion gains a BaseKeys parameter and now reads the bases to leave room beside the kept version, so whatever calls it has to supply the keys. I should probably check whether any other caller of AnswerVersions::read still needs updating.

Tests should pin down the following. A damaged index is mended and logged on one merge and is silent on the next. An index that cannot be written back is logged on every merge while the merge still goes ahead on the in-memory copy. Written leaves out decided cells and keeps the text and values flags. A refused or failed merge leaves Written empty.